The ioctl tracing in TracingBackend treats mailbox requests differently from every other request. For mailbox calls the pre-call step stores only the bare word array, and the output step needs its own branch to add the "sent" key and the "received" words. Whether "received" is written depends on "sent" not being empty, when what actually matters is a non-null argument and a successful return. I want one uniform code path for all requests. The JSON each request produces should stay the same.

Right now `ioctl` fills `sent` before the call. For `IOCTL_ATTACH_BUFFER` it holds a ready-made fragment such as `"index":"0x…","size":"0x…"`. For `IOCTL_MAILBOX` it holds only the result of `hex_words` on the sent message. Because of that mismatch, the output step has two branches. The mailbox branch writes `,"sent":` itself and then, when `returned == 0`, recasts `argument` to read the received words. The other branch just writes `,{}` with `sent`. The argument check for the received words only holds because `sent` is filled only when `argument != 0`. That is hard to see, and it would break if someone changed how `sent` is built.

My fix is to make the mailbox case follow the same rule as the others. Its pre-call step will produce the full `"sent":[...]` fragment, so one `if (!sent.empty())` line handles every request. The received words become a separate step guarded by `argument != 0 && request == IOCTL_MAILBOX && returned == 0`, so the null check is stated where the pointer is used. I could have kept the branch and only added the null check. But the root cause is the inconsistent shape of `sent`, so fixing that shape removes the branch entirely. I also want to drop the `fmt/ranges.h` include. I still need to confirm that nothing left in this file, `hex_words` included, relies on it.

Output should not change. A mailbox ioctl should still emit `"sent"` and then `"received"` in that order, and should emit `"received"` only when the call returns 0. An attach-buffer call should emit index and size as before. Unknown requests and calls with a zero argument should emit neither field.